When a plot file is moved or scattered to its final disk, the progress shown reaches 100 % while the file is still only a temporary copy. Its final sync and rename have not happened yet, and the sync can be much of the real writing on a slow disk. The screen then claims a finished file that a power cut could still take back. Progress should reach the whole file exactly once, and only after the file is durable under its final name. Stopping between steps should still work as it does now.

Today plot_file_move hands the caller's progress straight to sys_copy_file. That reports each copied offset, including the full size, before the temporary ".moving" file is synced and renamed. scatter_rows does the same: it calls progress((i + 1) * run) for every row, so the last row reports the whole file. The stop result for that row is already ignored, but the report still happens before plot_file_scatter syncs and renames. Both paths show 100 % too early.

For the move, I wrap the callback. sys_copy_file now counts only bytes that are on the disk where the file system can write a range out, and issues one closing report of the full size, so clamping inside it would be the wrong place: it knows nothing about the rename. If the open fails, whole is 0. Every report then shows 0, and the copy probably fails anyway. After the rename and unlinking the source, I call progress(whole) once and ignore its return, because nothing is left to stop. For scatter, I skip the last row's report in scatter_rows and report plot_file_bytes(n) after plot_file_scatter unlinks the source.

A stop after the first step may now show 0 bytes moved, since disk-side progress lags a step. The stopped-move test should keep only its upper bound. A new test should check, for both move and a completing scatter, that reports never decrease, never exceed the whole size, and reach it exactly once. At that moment the final name must exist and the temporary must not.